Queries the forms write in the Jet dialect come out wrong or fail once they reach the engine. When either side of `&` is Null, the whole joined text becomes Null, where Jet gives empty text. An expression like `Seq + 1 & 'x'` groups the wrong way, because `&` should rank below arithmetic. A LIKE pattern that carries its own ESCAPE clause gets its `*` rewritten. `DISTINCTROW` is not understood. A number typed as `1e2` into an integer field does not come back as 100. Reports and labels built from these forms need to behave as they did under Jet.

Today the translator turns `a & b` into `a || b` and nothing more. The engine's `||` yields Null as soon as one operand is Null. It also binds tighter than `+` or `-`, so `Div + 1 & '0'` is read as `Div + (1 || '0')`. Jet does the opposite on both points: Null joins as empty text, and `&` sits below arithmetic. A label such as `Name & ' (' & Div & ')'` for a school with no division therefore comes back Null where the form expects "East ()". Replacing the operator alone cannot fix either problem. Each operand has to be delimited explicitly.

So I mean to wrap every operand of `&` as `ifnull(operand, '')`. An operand is a run of names, dotted or bracketed names, literals, function calls and parenthesised groups joined by `+ - * / \` or MOD. To find its edges I walk outward over tokens from the `&` and stop at keywords, comparison operators, commas and unmatched parentheses. Keywords have to be recognised so that a word like AND or WHERE does not get swallowed as a name. A call such as `Nz(x, 'y')` must be taken whole, together with its argument list. A leading unary minus, as in `-a&(b)`, belongs to the operand. Spacing around `&` should be kept as written, so `-a&(b)` becomes `ifnull(-a, '')||ifnull((b), '')` with no blanks added. I prefer this to a full expression parser. Token-level scanning is what the rest of the translator already does, and it handles everything the forms produce.

The LIKE rewrite currently converts `*` and `?` whatever comes after the pattern. When the pattern already has its own ESCAPE clause, the author wrote it in the engine's terms. Rewriting `'%a\_*'` would change what it matches, so such a pattern should pass through unchanged. `DISTINCTROW` should become `DISTINCT`. The header comment listing the translations needs the new `&` and LIKE rules.

In the recordset, text bound for a numeric column is checked by a regex that accepts an exponent. The column is then converted with `toLongLong` whenever the type contains INT and the text has no period. For "1e2" that conversion probably fails and yields 0. I'll try `toLongLong` with its success flag, and fall back to `toDouble` when it fails, so "1e2" becomes 100. The regex can then move into a shared number check. Text that is not a number such as "three" must still raise DbError.

The forms also write `COUNT (*)` with a blank, `'x'and` with no space, HAVING that compares `'VOID'` against a stored "void", nested IIf inside Sum, and `Last(...)` in ORDER BY. I need to confirm each of these survives the translator and the registered Jet functions. A test that runs them against real tables will show whether any of them still needs work.

The translation table should pin the exact output for a plain `&` chain and for an operand reaching over `+` into a call. It should also cover a unary minus with a parenthesised group, an explicit-ESCAPE LIKE, and DISTINCTROW. Against the database, one test should read back "Central (3)", "40" and "East ()". It should also cover the grouped join over School and Bout, which has to return two rows in the Last(WinType) order, with counts and pin sums of 2, 2 for Central and a pin sum of 1 for East. The date test should gain a check that "1e2" written to Div reads back as 100.